The limit lines and the limit labels each spell out, in their own way, which value and text belong to a limit pair's lower side and which to its upper side. One uses an inline initializer list of pairs, the other a local C-style array indexed with a signed side number. The two copies can drift apart, and the array indexing mixes signed and unsigned types. I want one shared description of a pair's two sides that both drawing paths use, with no change to what is drawn.

Right now DrawLimitLines loops over a braced list of two std::pair values built from pair.Lower with &pair.LowerText and pair.Upper with &pair.UpperText. DrawLimitLabels builds the same two entries again as a local array named sides and indexes it with sides[side - 1], where side runs from 1 to 2 as a signed int32_t. So the lower-then-upper ordering lives in two places. The labels code relies on that order, because side is also passed to LabelText, so a mismatch between the copies would attach the wrong label to a line.

I'll add a small helper, Sides(pair), that returns a std::array of two (value, text pointer) pairs, lower first and then upper, with a comment saying so. The line loop can iterate it directly with a range-for. The label loop keeps its 1-based side counter, since LabelText needs it, and indexes the array with an explicit static_cast<size_t>(side - 1) to make the signed-to-unsigned conversion visible. I'm keeping the side loop rather than switching the labels to a range-for because the side number carries meaning further down. The text pointers refer into pair, which outlives both loops, so storing pointers in the returned array stays valid.

Behaviour should not change. The lines are still skipped for blank text or when chart.Scale.Y gives no value, and labels are still skipped for blank text. A test should draw a pair with only the lower text set and another with only the upper text set, and confirm the line and label positions and label text match what is drawn today.